The EXIF reader should work when several threads each use their own CExifInfo object at the same time. An application that decodes pictures in parallel needs every instance to give exactly what a single-threaded read gives. That includes decoded legacy-encoded (e.g. GBK) text and formatted values such as "1/250秒". Nothing today checks this guarantee, and it needs to be stated and held.

Each CExifInfo reads a JPEG from memory, decodes the standard entries and keeps the formatted text per item. Non-UTF-8 strings like a GBK ImageDescription go through text conversion. Whether any part of that path touches state shared across instances still needs a look: a static scratch buffer, a shared converter object, or cached lookup data. Any of these would make parallel readers corrupt each other's output. The intended model is that every engine owns its buffer and its text converters, so separate instances never share mutable state. I prefer that to adding a lock, which would serialise decoding and hide the problem rather than remove it.

To pin this down I want a test that builds one small picture. IFD0 has ImageDescription as the GBK bytes C4 E3 BA C3 with a terminator, a Make of "Canon", and an Exif sub-IFD pointer. The sub-IFD has ExposureTime 1/250. Four threads each create their own CExifInfo and read the same file 200 times to raise the chance of overlap. Each thread stores ItemValue(1,0) and ItemValue(17,1) into its own slot of a result vector. After joining, every slot must equal "你好|1/250秒". A pass cannot prove there are no races, so running it under a thread sanitizer is worthwhile.